Loading a PNG or JPEG into a 24-bit image currently goes through the generic per-pixel colour path, which is needless work when the bytes only need reordering. Loading should be faster for 24-bit targets. Loading into an existing 8-bit image must still give the nearest grey.

Today `LoadPictureFile` converts every picture to `Format_RGB888`. Only after that does it create a 24-bit image if this one is empty. It then hands everything to `storeTopDownRgb`, which probably runs each pixel through the same conversion used for palette targets. For a 24-bit destination that amounts to swapping red and blue one byte at a time. Qt can produce `Format_BGR888` directly, which already matches our byte order. So for 24-bit I can copy each scanline into `rowTopDown(t)` with `memcpy`, clipped to the smaller width and height. To let a fresh empty image take this route, the `Create` call has to move ahead of the branch. The RGB888 path stays for every other depth.

While here, I'm fixing the row buffer in `LoadDib`. It is sized from `info.width`, but only `w` pixels, the clipped width, are ever written, so I'll size it from `w`.

The existing test already covers the 24-bit result. I'll add a case that loads the same PNG into a pre-created 5×4 8-bit image. It checks that the pixel (160, 150, 7) lands as grey 106, which pins that the non-24-bit fallback still works.